The on-screen tests cannot close a form the way a user does with the window manager's close button. Because of that, nothing checks that the live controller closes at once after a custom video is added, or that its preview stops decoding once it is closed. A test helper that asks the window manager to close a form is wanted.

The on-screen helpers can already wait until a form is framed, settle, read the outer size and run the loop until a condition holds. None of them can close a window through the window manager. Calling the form's own close would skip the path a real user takes. I'll get the form's widget from GetCore, return early if it is gone, and send _NET_CLOSE_WINDOW to the window manager for its winId, with XCB_CURRENT_TIME and source 2 (a pager or direct user action). I'll send it over X11Connection(), the program's own connection, which stays open. If I opened a throwaway connection and hung it up right away, the X server could drop the request before processing it, and the test would flake.

The declaration goes in the helper header. The new controller test adds a video, waits for the preview to get a media backend, and pauses for a second. It then closes the controller through this helper and checks two things: the window goes away within the wait, and the preview's backend is null. It repeats this five times to catch intermittent failures.